The main window is built for one fixed size and font. At a larger desktop font, text gets cut off and controls crowd each other. Screen readers get little to work with: the file list, the batch progress and the Help link have no useful names, and the empty strips get announced as if they mattered. The Help link only opens with the mouse. F1 and Ctrl+Q do nothing. The tray button greys out when the notification area is missing, but it never greys out again if the tray goes away later.

Right now the client widget's minimum size, the window size and the client size are all set straight from DesignSize, whatever font the user has. `Label1` is a plain QLabel forced to Arial 9. Some controls go through `anchors->Place` with a design rectangle, but their width or height comes from pixel measurements. `Label1` uses its adjusted size, `LabelRemainingLabel` uses its width, and `CheckBoxCloseApp` uses `sizeHint().width()`. That mixes design units with real pixels. It works only because today the two scales happen to match. Once the layout grows with the font, those measured sizes would probably be scaled a second time.

I'll size the window and its minimum from `Scaled(DesignSize)`. `TAnchors` still gets the unscaled DesignSize, because it reasons in design coordinates. For controls that measure themselves, I'll add a placement that takes only the design position and keeps the widget's real size. For `LabelRemainingLabel`, I'll set its height to `Scaled(16)` first and then place it by its corner. The checkbox needs the reverse: a rectangle already in pixels, where the `std::max` compares `Scaled(151)` with the size hint. That way the caption still never gets cut short. I'll drop the Arial font on the Help label so it follows the user's font like everything else. The options dialog and the About box get the same treatment.

For screen readers, the strips get marked as decorative. The list view gets an accessible name, and a description made from its column headers, read from the model's `headerData` when the window is built. If the columns ever change later, that description would go stale. I believe they are fixed, but it deserves a look. The progress bar keeps its text hidden but gets the format "%p%". That gives it a spoken value: with a range of 0 to 1000, the percent comes out right. It also gets the name "Batch progress".

The Help label becomes a small label type that can take keyboard focus and shows "&Help" as a mnemonic. Its accessible name is plain "Help", without the ampersand. When activated, it calls back into the form to open the help menu from the keyboard, so `TFormMain` needs an `OpenHelpMenuFromKeyboard` that places the menu sensibly under the label.

The tray button's timer hook only re-ran `UpdateTrayButton` while the button was disabled. So it could turn on but never back off. I'll connect the timeout directly to `UpdateTrayButton` so it follows the host both ways. It then runs every second, so I need to confirm it is cheap and doesn't disturb the button's state when nothing has changed.

The new keys are window actions. F1, through `QKeySequence::HelpContents`, goes to `Contents1Click`. Ctrl+Q goes to `mnuExitClick`, the same as the tray's Exit. I should check that Ctrl+Q doesn't clash with any existing shortcut.

Tests should pin down a few things:
- At an enlarged font, the window's minimum size equals the scaled design size, and the checkbox caption isn't clipped.
- The list, progress bar and Help label carry the expected accessible names.
- The strips are marked decorative.
- F1 and Ctrl+Q reach their handlers.
- Switching tray availability off after it was on greys the button within a timer tick.